The idle test that checks the framework's threads sleep when there is no work is flaky. It waits a fixed 100 ms and hopes that the callback threads have exited and every other thread has settled. On a slow or loaded machine that guess fails. A callback thread is still present, so the thread count is wrong, or a thread still has a last wake-up to finish, so its switch count moves during the measured pause. The test should wait until the threads really are idle, and when it fails it should say which threads were found and in what state.

Today the test sleeps 100 ms, then calls switchesOfThreadsNamed over the worker, watch, retry, test queue and test callback names. It asserts that exactly threadCount() + 3 threads turned up, sleeps 300 ms, and compares context switches before and after. The first sleep is a guess about timing. The executor stops counting a callback thread just before that thread exits, so the test cannot know how long the thread lingers. The other threads go to sleep only after their last item. If either is still in progress when the "before" snapshot is taken, the count assertion fails or the switches grow during the pause. Neither case means the framework polls.

I want a condition in place of the sleep. The condition is the state the test claims to measure: no test.idle.cb thread left in the process, and every remaining thread blocked in a wait that only another thread can end. Linux exposes this in /proc/self/task/<tid>/syscall. It gives the syscall number followed by the arguments in hex. For futex the fourth argument is the timeout pointer. An untimed wait on a condition variable comes down to a futex call with a null timeout, so I check for SYS_futex and a fourth argument of "0x0". A running thread's file holds no number, so the extraction fails and the stream check turns that thread into "awake", which is the right answer. A thread in a timed wait also counts as awake. That is deliberate: with nothing owed, no thread of the framework should be on a timer, and a timed wait would be the polling the test exists to catch.

For that I turn the per-thread reading into a small record holding the name, the switch count and whether the thread is asleep, and a function that collects it for every matching thread. switchesOfThreadsNamed stays for the "after" reading, built on top of the new collection so the two readings cannot drift apart. The loop runs under the project's eventually helper, which I expect retries a predicate until a limit. I still need to check its limit and its polling interval. Each round compares a per-name count against an expected map: threadCount() workers, one watch, one retry, one test queue, zero callback threads. I seed every name with zero so that a missing name compares properly against the expected map. The "before" switches come from the same snapshot that passed the check, so no second read can catch a thread mid-wake.

Reading comm, syscall and status is not atomic, so one round can see a mixed state. The retry makes that harmless, because only a consistent, settled snapshot ends the wait. Thread names are cut to 15 characters in comm. test.idle.queue is exactly that long, so it still matches. The check is Linux-specific, but the test already reads /proc/self/task, so it has that dependency already.

When something goes wrong I want the message to explain it. A small described function renders "tid name: switches, asleep or awake" for every thread in the last snapshot. I keep the count assertion first, with that description attached. Then a separate assertion that the threads did all fall asleep, so a framework that never settles fails with a clear reason rather than a switch-count difference.

The test should pin down three things: the right set of threads exists once callback threads are gone, all of them reach an untimed wait, and afterwards none of them is switched in during the 300 ms pause. The other tests that dropped fixed sleeps in favour of observable conditions suggest the same treatment elsewhere. This file needs only the sys/syscall.h include beyond that.